Today `hoxmonctl config check` and `hoxmonctl config set` judge hoxmondata.conf by its text alone. A file that names a TLS certificate, TLS key or users file that is missing or unreadable passes the check, and `config set` will write it. The service then cannot start its web server with that file, or cannot reload it. Both commands should give the same verdict the service gives. They should open the files the configuration names, with relative paths taken from the file's folder, and report every problem. `config set` should refuse to write a file the service would refuse. The help texts should say this.

ConfigCheck calls LoadServiceConf(path), prints every entry of reading.Problems and returns kExitUsage when there are any. LoadServiceConf only parses the TOML and judges keys and values. ConfigSet edits the text and writes it back with the same owner and mode. Afterwards it runs ReadServiceConf(edited) only to feed WarnIfPasswordExposed. Neither path touches the TLS certificate, the TLS key or the users file. A configuration can name a key that does not exist and still be reported as fine. The web server finds out only when it starts, and by then the admin who ran `config check` believes the file is good.

The header now offers CheckServiceConf(path) and CheckServiceConfText(text, path). They return a TConfReading that also carries FileProblems, filled by opening those files the way the web server would. Usable() is true only when both lists are empty. The service's SetUp already calls CheckServiceConf, so using the same functions in both commands gives one verdict. I could instead open the files myself in this command file. That would copy the path resolution relative to the file's folder, and the command's verdict would drift from the service's. I won't do that.

For config check I replace LoadServiceConf with CheckServiceConf and test Usable() instead of Problems.empty(). For config set I run CheckServiceConfText(edited, path) after the key and value edits succeed and before anything is written. If the reading is not Usable, I print the problems and return UsageError("nothing written", "config set"). The path matters here because relative file names resolve against its folder, which is why this is not a plain ReadServiceConf call. Both commands print from both lists, so I factor that out into PrintProblems. The reading from the check already holds the parsed Conf, so WarnIfPasswordExposed can use reading.Conf and the second parse goes away.

One consequence is the order of setup. Someone pointing tls_key at a file they have not created yet is now refused, so the key file must exist first. The set help says so. The check help describes what the service does with a refused file. At start it runs without MQTT and /metrics, and without its web server when the file names [http] or [auth]. On reload it keeps the configuration it had. I word that from the service's behaviour, and it is worth a look against the worker's Reload logic. Since file problems are checked only when the text has none, the user sees text problems first.

Tests should cover several cases. `config check` on a file whose tls_key names a missing file should exit 2 and print a line naming the file. A relative users file next to the conf should pass. `config set` that introduces a missing users file should leave the existing file unchanged, byte for byte, and exit 2. A clean set should still keep ownership and emit the password warning from the checked Conf.